The contiguous bucket fill is a scanline fill driven by a capped stack of pending spans. When that stack overflows, the fill rescans to recover the dropped work. It is slower than it should be on large and noisy images, and it exposes a `span_limit` argument on `bucket_fill` that callers should not have to think about.

The fill should be faster and use less working memory, and `bucket_fill` should take only the pixels and the spec. It must still paint exactly the 4-connected matching region of the seed. The tests should check that result on the shapes most likely to break a faster fill.

Today the contiguous fill keeps a one-bit-a-pixel "filled" map and a stack of pending scanline spans. `span_limit` caps that stack, and when it is 0 the cap comes from the image size so working memory stays under a byte a pixel. The test `TinySpanStackGivesTheSameResult` forces limits of 1, 2 and 5 on random images so the rescanning path runs, and compares each result with `reference_fill`. I am replacing the scanline fill with one that works on bitmaps 64 pixels at a time, and I am dropping `span_limit` from `bucket_fill`. The header will promise at most 3/8 of a byte a pixel. With no span stack to shrink, that test has nothing left to exercise and cannot call the three-argument form, so it goes. Any other caller that passes the limit will need a look too.

The new risk is in propagation. A word-wide fill grows the region many pixels per step, but it must still follow a region that doubles back on itself one pixel at a time. The worst case is a serpentine: every other column fully open, with neighbouring columns joined alternately at the bottom and top rows. Seeding at (0, 0) makes the fill walk the whole corridor. I also transpose the same image, because columns and rows stress different directions: across rows versus within a word. I pick sides 7, 64, 65 and 130 to cover an image narrower than a word, exactly one word, one pixel past a word, and a width that spans several words with a remainder. Those are the boundaries where a bitmap fill most easily drops or leaks a pixel. Each case is compared against `reference_fill` through the test's `core_fill` helper.

The comb test stays as the memory check under its existing name. Its comment changes, though, because for the new fill the comb is the shape where every word of the image is pending at once, not the one that piles up spans.